On Windows, a settings file whose path contains non-ASCII characters, such as Japanese folder names, cannot be loaded. The program reports that no settings file exists even though the file is there. Paths given as UTF-8 arguments should open correctly on every platform.

Right now `read_selection_settings` hands the `std::string` path straight to `ProfileDocument::load`. That path is UTF-8, since the arguments arrive as UTF-8 on every system. On Windows, a narrow string turned into a file path is read in the ANSI code page, so any non-ASCII byte gets mangled. The load then probably reports `ProfileStatus::missing` for a file that exists. On POSIX the bytes pass through unchanged, so only Windows is affected.

The fix is to build a `std::filesystem::path` from a `std::u8string` copied from the string's bytes. That constructor treats the bytes as UTF-8 on every platform. I would rather do this than call the deprecated `u8path`, which also costs a C++20 deprecation warning. I need to include `<filesystem>`. I still need to check that `ProfileDocument::load` takes a `std::filesystem::path`, or has an overload for one, so the narrow conversion doesn't happen again inside it. The error messages still print the original UTF-8 `path`. A test should load a settings file from a directory with non-ASCII characters, such as Japanese, and confirm it is not reported as missing.